The test helper that runs a job on the program's UI thread is unreliable. If the program is idle, the job may not run until some unrelated message arrives, so the wait can time out. If it does time out, the queued job can still fire later and write into a flag that no longer exists. The helper should run jobs promptly even when the program is idle, and a timeout should never leave a job behind to run afterwards.

Right now OnUiThread stores a lambda in `pending` that captures everything except `job` by reference, including a stack-local `std::atomic<bool> done`. It then waits up to 10s. The job only runs when the program's loop dispatches a message. So an idle program may never pick it up, and the test fails for no real reason. Worse, ASSERT_TRUE returns from the function on failure but leaves `pending` set. If the loop later dispatches, the lambda writes to a `done` that has already gone out of scope.

I'll move `done` into a shared_ptr captured by value, so the flag outlives the call. After queuing the job, I'll post a WM_NULL to the window, if `window` holds one, to wake the loop. That's simpler than waiting for real traffic. On timeout I'll clear `pending` under the lock before asserting, so the job can't run late against state the caller no longer holds. The job still captures `job` by value, so that part is fine. A test should check that the helper completes against an idle program.